In a page's rich text, an author who writes an overload the way a reader would, as in "resize(Index,Index)" or an operator such as "operator()" or "Matrix::operator+=", gets no link. Only a bare name or a name followed by "()" links today. A name a class inherits from a documented base also fails to resolve on the derived class's pages, whether written as "Derived::f" or as plain "f". These words should link to the item they name, as an API reference reader expects. When a written overload cannot be found, its parameter types should still link one by one.

Today `ReadNameWord` reads a word by its shape: a scoped name, a name with "()", "#name", "::name", or a name holding an upper-case letter or "_". A word like "resize(Index,Index)" is therefore read as "resize", then the "(" stops it. The call shape never applies, and a lower-case "resize" does not link at all. Operators fare worse, since "operator" followed by "+=" is split at the symbol. Scope lookup in `ResolveFromScopes` walks from the page's scope outward through enclosing scopes only. A member inherited from a base is found nowhere, even though the base has its own page.

The same reader serves both plain text and declarations. That matters because a declaration's parameters are names of their own, each linking separately, and a whole "f(int, Foo)" swallowed into one link would lose them. So I am adding a form argument, `NameForm`, defaulting to `kBare` so declarations and other callers keep their behaviour. The renderer's `Word` and `LinkedCodeSpan` will pass `kWithArguments`. In that form, an operator name takes its token, and a parameter list of types right behind the name, with an optional " const", joins the word. The word then counts as a call, so the lower-case "resize" qualifies.

The list must stay narrow. It may hold only name bytes, blanks, ",", "::", "<>", "*", "&", "[]" and "...". Rich text marks a literal "<" or "&" with its literal mark, and an unmarked one opens a tag or an entity, so a link spanning it would break the markup. I only accept the marked forms, and I leave "<" or "&" operators to explicit references. An unclosed "(" must not turn reading quadratic, so the scan is capped at a fixed byte bound per word.

When the whole word resolves to nothing, its argument list should not vanish into escaped text. Types like "Index" inside it should still link on their own. So `NameWord` gains `nameEnd`, the position of the "(". The renderer emits only up to there and resumes reading at the "(", and `nameEnd` stays zero when no list was read.

Inheritance is what the "(Index,Index)" case needs in practice, since the overloads often sit on a base. I prefer not to teach `ItemList` about bases. Instead I pass an optional `ScopeIndex` pointer through `ResolveFromScopes`, `RowTargetFromScopes`, `RowOrElsewhere` and `WordLinksOf`, plus `ReferencesOf` and `RenderPageText` elsewhere. The pointer defaults to null so existing callers compile unchanged. With it, a class's members include those of its paged bases, nearest first. Base chains can cycle or run deep, so the walk for one name is bounded to a fixed count of classes. `ScopeIndex` only needs a forward declaration in the header. `AppendNameLink`'s comment should also say it drops rich text's literal marks, since a shown word may now carry them.

Tests should pin several things down. "resize(Index,Index)" should link to the overload. "operator()" and "Matrix::operator+=" should link. A list containing an unmarked "<" or "&" must not be absorbed. An unknown "foo(Index)" should leave "Index" linked separately. A declaration must still link its parameters individually. "f" on Derived's page should find Base::f. A base cycle must terminate.